When two data modules each declare a database under the same alias, the session has no clear rule for which one the name means. The bench now builds a second, half-size project next to the first with the same database names, and the first module still has to find its own folder afterwards. The wanted behaviour is that the open database owns the alias, matched case-insensitively. A second database of that name cannot open beside it. Once both are closed, the name is released.

The session maps a database name to a folder through folderOf and findDatabase. Two db::Database objects with the same name and different Path parameters are the case that matters now. The bench constructs a half-size TDataModule1 in its own scope while the first module is alive, and it expects the first module's names to "come back for the export". So an alias has to belong to whichever database is currently open. Closing that database must free the name, so that another database of the same name can open. While one is open, a second of the same name has to fail with Failure rather than silently repoint the alias. When the last one is destroyed, the session should forget the name entirely. Quietly redirecting the alias on a second open would be the tempting alternative, but it would leave the first module reading the wrong folder.

The test pins down the sequence. The first database opens, and folderOf with a differently-cased name gives the project folder. The first closes and the second opens, after which folderOf gives the work folder. Reopening the first throws Failure. After both go out of scope, findDatabase returns nothing. The lookup code probably needs checking for case-insensitivity and for removing the entry on destruction.